In the skinned list box, a list created with LBS_MULTIPLESEL (such as the main dialog's folder list) toggles an item on each tap. Selections pile up, and a second tap on the same item clears it. The parent reads the selection from the list, so it can act on the wrong folders or on none. A tap or double tap should leave exactly the touched item selected.

Today OnLButtonDown records the tap point and calls Press, which ends in Default(). For a multiple-selection list box, the platform's handling of that press toggles the item under the stylus and leaves every other selection alone. OnLButtonDblClk only sets m_doubleTapDown and calls Default(), and the list box takes that second press without changing its selection. So the selection ends up as the sum of all past taps, and re-tapping the current item deselects it. The header promises that the parent reads the selection from the list itself, and with this toggling that reading is not "the item last touched."

I'd rather work with the platform's toggle than suppress it. Before Default runs on a first press, I clear every item, including the one under the point, so the toggle then selects only that item. On the double-click press the list box changes nothing, so there I set the final state directly: that item on, the rest off. That covers a stylus that drifted to another row between the two taps. I find the item with LB_ITEMFROMPOINT and treat a nonzero HIWORD as "outside the items." A press below the last row or on an empty list is left alone, and so is any list without LBS_MULTIPLESEL, which already selects singly. I only call SetSel where the state actually differs, to limit redraws and change notifications. The header comment should state the new rule.

A test should check these cases on a multiple-selection list. Tapping A and then B leaves only B selected. Tapping B again keeps B selected. A double tap leaves only the item under the second press. A tap outside the items leaves the selection untouched.